The Mark Words dialog has two problems. If the search panel rebuilds its regular-expression menu after the menu file or the typed-text encoding changes, the dialog keeps using the menu it was first given. If Mark fails, for example because the concept dictionary is damaged, the failure is not reported. The dialog should always use the panel's current menu, and a failed Mark should say why while the dialog stays open.

Today TFormMark stores the regex menu as a QPointer<TRegexPopupMenu>, set once through setRegexMenu. When the search panel makes a new menu, the old pointer goes null and the word box loses its pop-up, or it still points at a stale menu. So the dialog should not hold the menu at all. It should hold a std::function that returns the menu and ask it each time. eventFilter asks only when the watched object is m_word and a getter is set, then handles FocusIn and ContextMenu as before. If the getter returns null, nothing happens. A QPointer alone cannot follow a replacement menu, so I am not keeping one.

For errors, markClicked currently runs straight off the button. An exception from reading a damaged table probably escapes the slot with nothing shown to the user. I'll add a TCommandGuard built from the prompter and connect the Mark button through m_guard.slot. The prompter then reports the failure, and because markClicked never completes, the dialog stays open. The guard member is initialised from the constructor's prompter parameter, not from m_prompter, so it need not be declared after m_prompter. Tests should cover three things: a menu replaced after setRegexMenu is the one the context menu targets; a null getter is harmless; and a throwing Mark routes a message to the prompter without accepting the dialog. Whoever calls setRegexMenu now has to pass a callable, which probably means the main form's new makeMarkWordsDialog.